An unknown command typed at the console with arguments, such as nd_nothing(1), reports "Invalid number of parameters." instead of "Unknown function." The message misleads users into fixing the argument count. Any name that is no console command should report an unknown function, whatever arguments it is given.

Right now ConsoleCommandArity answers 1 for nd_change_vars and nd_action and 0 for every other name, including names that are not commands. ExecuteConsoleCommand compares that arity with args.size() before doing anything else. An unknown name called with no arguments matches the 0 and falls through to the later unknown-function path, but with arguments it fails the count check first. The fix is to make arity say "no such command": I list the zero-argument commands (nd_clear, nd_save, nd_open, nd_new, nd_msg_copy, nd_version, nd_fpc, nd_list) and return -1 for anything else. This also matches the negative convention the user-function arity now uses. The expression's FunctionExists also treats a negative arity as unknown.

In ExecuteConsoleCommand I raise ekUnknownFunction when the arity is negative, before the size comparison. Casting -1 to size_t would otherwise hide it. Lowercasing stays in place, so ND_ACTION still gives 1. The tests should pin down three things. First, nd_nothing(1) and a renamed call with two arguments give "Unknown function." Second, nd_version(1) still gives "Invalid number of parameters." Third, ConsoleCommandArity("nd_nothing") is negative.